The sources follow no single layout. Chained `.arg(...)` calls on translated messages are pushed far to the right. Wrapped function signatures align their parameters under the opening parenthesis. Braced initializers and empty constructor bodies are written differently from file to file, and some statements run past the line width the rest of the code respects. That makes diffs noisy and review harder.

The code should be brought to one consistent, automatically reproducible layout, header and source alike, with no change to behaviour or to any user-visible or translatable text.

This file builds and checks table files. `createStatements` assembles the `CREATE TABLE` and `CREATE INDEX` text for a schema alias. `exec` runs one statement and throws `EDatabaseError` with a translated message. `create` refuses an existing path, then opens a scratch connection. `validate` reads the table's column list and compares names, declared types, the primary key and each named index against the `TableDef`, calling a local `fail` lambda to throw. None of that logic needs to move. What is wrong is only how it is laid out.

Most of the clutter comes from continuation lines. Each `QCoreApplication::translate(...)` that takes arguments is followed by `.arg(...)` calls indented well past the call they continue, so one message spans several lines that drift rightwards. `validate` has a wrapped signature whose later parameters are aligned under the opening parenthesis. `found.append({...})` has no spaces inside the braces. Other files show the same habits: constructors with `{` and `}` on separate lines around an empty body, `std::pair{...}` and `QList<int> members{file}` without inner spaces, and long `throw` and `push_back` lines that overrun the width.

I want a mechanical, tool-driven reformat of the whole tree, not hand edits to this one file. Hand fixes would drift again with the next change, and a partial pass would leave two styles side by side. The chosen rules are simple to state. Continuation lines get a shallower, uniform indent relative to the expression they continue. A signature that has to wrap puts its parameters under a normal indent, one per line when they do not fit on one. Braced lists get spaces inside the braces. Empty bodies collapse to `{ }`. Anything past the width is broken at the outermost call, or after the `=` of an initialisation. When the `fail` lambda's throw no longer fits, it breaks after `EDatabaseError(`, so the `translate` call sits on its own line.

The risky part is text that looks like formatting but is not. The source strings passed to `translate` and `tr` are the keys translators work from, so no literal may be split, merged or re-spaced. Only whitespace between tokens may move. The same goes for the SQL built here. The `CREATE TABLE %1.data (%2)` and `CREATE INDEX %1.%2 ON data (%3)` templates and the `", "` join must stay byte-for-byte, because `validate` and the tests compare against the schema they produce. I also have to keep the header declarations of `validate` and `createStatements` in step with the source, since both get reflowed. Comments that wrap, like the one above `createStatements`, must keep their meaning.

Beyond this file, the same pass touches the report query code, the database class and the table view. That includes the odd empty anonymous namespace, which the formatter folds onto one line. That namespace probably deserves removal later, but that is not part of a pure reformat.

For testing, there is nothing new to assert functionally. The existing tests should pass unchanged. The useful check is that `createStatements` output and every translated message are identical before and after. A formatting check in the build would pin the layout so that it stays consistent from here on.